The care-record display screen only has tests for the rows it lists. Nothing checks the text of the statements it sends for the resident's record list, the record list narrowed to one item, or the vital list. Those statements are meant to match what the system has always sent, down to the blanks. A change to spacing or to the order clause could go unnoticed. I want tests that fix that exact text for all three statements, including when an item is chosen. I also want the long lines in the test file wrapped to the project's line width.

The existing tests for TCase_OutF check grid contents, window titles, the sign-off buttons and the item filter's choices. None of them reads IBSQL_C or IBSQL_V. So a query that returns the same rows but is worded differently would pass. The form's statements are supposed to be the ones this system has always written, with the padding blanks included. If someone tidies that spacing or reorders the order clause, nothing fails today. I want a test that compares sql() on both queries against literal strings, character for character.

The record statement has a fixed head: select from CASEDATA with three inner joins (CASEBETU, RISKPLACE, CASE_RISK), then "where NAMECODE = :parCODE" padded with trailing blanks. After that comes " order by DAY_STRING desc , CASECT desc" with its own trailing blanks. When an item is chosen, " and CASENAIYOIID = :parID " sits between the head and the order clause. I will build head and order as two strings in the test and concatenate them. That way the filtered form is visibly the unfiltered one plus exactly one inserted condition, and the shared text is written only once. The vital statement selects from KANGODATA where NAMECODE = :parNAME_CODE, ordered by DAY_STRING desc and TIME_STRING desc. It has no variants, so I write it out in full.

I compare through toStdString(). When a blank differs, gtest then prints both strings in the failure message, which matters with runs of padding that are hard to count by eye. The literals are split across adjacent string pieces to fit the line width. I have to take care that every split keeps the exact number of blanks on each side.

For the filtered case, the existing item-filter test shows that ticking ChBox_CorR enables ComboBox1 but leaves the list unfiltered until an item is chosen. So the test clicks the checkbox, finds "食事" by text, sets the index and emits activated itself. setCurrentIndex alone does not emit activated, and the form probably reacts to activated, as the existing choose helper suggests. After that, IBSQL_C must carry the item condition. I also check that DBGrid1 shows three rows. This proves the bound :parID actually ran against the data from addThree and that the statement did not just change text. The vital statement should not depend on the item choice, though I only check it before choosing.

The form itself has to produce these strings. Its source probably needs the statements held as fixed text so they cannot drift when the surrounding code changes. The handover screen and the record print have matching tests with the same join text. I should keep the three sets of literals consistent with each other, and with the "select first N" and "where CASECT" print statements, where the blanks differ slightly.

While in this test file, I will rewrap the few lines that exceed the column limit. These are the long designated-initializer addRecord and addVital calls (one field per line), the create-trigger exec, the item list QStringList and the DBGrid2 column expectation. These are layout-only edits and must not change any value. Running the whole suite afterwards should show the existing tests unchanged in outcome, with the new test passing only when all three statements match exactly.